When the network device drops the connection while a command repeats, a modal warning box opens. If the device server comes back while that box is open, the line reconnects. Once the box is closed, though, the line is lost again. The line that came back should stay up after the warning is dismissed, without the user having to wait for another retry.

Today `fail` and `noticeSpeedNotSet` emit `deviceLost` and `notice` directly. `fail` runs from inside the socket's own signal handling. A listener such as the panel shows a modal warning, and that box runs its own event loop. Inside that loop `retryTimer_` fires and the socket connects again. When the box closes, control returns into the socket's old signal chain, and the socket goes on finishing the old connection's ending. That probably tears down the fresh line. The cause is the re-entrancy. Reordering the code inside `fail` won't fix it, because the retry timer is already started before the emit, and delaying the timer would only narrow the window. So I'll route both signals through a small `tell` helper. It queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the signal is delivered from the event loop after the socket has unwound.

There is one edge case. By the time the queued call runs, the control may no longer be wanted, so the lambda checks `wanted_` before emitting. The `reported_` and `speedNoticed_` guards still decide whether a message gets queued at all. The test should connect to `Panel::warning` and, inside that handler, restart the server and wait for `deviceConnected()`. After the box returns, it should verify the line is still connected and that frames keep arriving.